Pascal scripts attached to a derived query control cannot tell whether their change handler is running because a row was posted or because a single field value changed. Both cases fire the same handler, so a script cannot react to saves differently from edits. Scripts need to read an IS_POST property on the query that is true only while a posted row runs the handler and false otherwise. The designer help lines for the control's change properties should also describe the members available to scripts, such as RefreshData.

Right now the derived query control runs the script's ChangeHandler both when a field value is set during edit and when the row is posted. As far as I can tell, nothing a script can read tells these two cases apart. From the script's side the two events look the same. The help text returned by ChangeProps probably lists the handler but does not describe what scripts can call on the control.

I want a flag on the control, IsPost(). It is raised just before the change handler runs on post and cleared afterwards, including when the handler throws. That way it reads false after the post finishes and during ordinary field changes. The flag then has to be exposed to the Pascal script runtime as an IS_POST property on the query object. That registration probably lives in the script binding code, which I still need to check. I am not adding a separate post event. That would make existing scripts register a second handler, and the old ChangeHandler would still be unable to tell which case it is in. I also extend the ChangeProps help lines so each member is named, with a line for RefreshData.

The test fixture now has to register Pascal script support alongside the derived query control. The test opens a card whose ChangeHandler shows "posted" or "changed" depending on IS_POST. It edits InstanceName and expects exactly one "changed" box, then posts and expects exactly one "posted" box. After that it checks that IsPost() is false again. Last, it checks that ChangeProps contains the exact RefreshData help line.